The module initialisation still reaches the Array and PyArrayIter types through their own accessor functions, while every other class goes through the shared class registry. It also spells out the sub-interpreter ImportError text inline instead of in the shared message catalogue. The module setup should treat all classes uniformly and keep user-facing text in one place, so wording and type lookup cannot drift between files.

Today `build_module` registers Generator, BallTree and KDTree through `type_object(Class::...)`, but Array and PyArrayIter still come from `array_type()` and `array_iter_type()`. The array code elsewhere is moving to the same framework, with `is_array` and `new_array` now calling `type_object(Class::array)` and methods defined via `def<..., Class::array>()`. That probably means those two accessors are going away or should no longer be relied on. So I switch both registrations to `type_object(Class::array)` and `type_object(Class::array_iter)`. The attribute names "Array" and "PyArrayIter" stay as they are.

In `init_module`, the ImportError raised when the interpreter id differs from the first one recorded uses a literal string. I move that text into the message header as `msg::sub_interpreter` and include "python/messages.hpp" here. The wording should stay the same, but I need to confirm the header's constant matches it exactly. The id check, the -1 error path, and reuse of the cached module do not change.

A test should check that `Array` and `PyArrayIter` on the module are the same type objects that instances report. It should also check that the main interpreter still imports cleanly and that a repeated import returns the same module object.